When a zip entry's stored name contains a NUL byte, extraction treats the name as ending at that byte and writes a file under a shorter, different name. Extraction should instead fail with an invalid-argument error that shows the full name, and write nothing.

The test patches every copy of "a_b.txt" in the archive, so both the local header and the central directory carry "a\0b.txt". The test then expects an error naming the full path with the NUL shown as \x00, and an empty output tree. Today the name probably passes through a C-string conversion or a NUL-terminated platform call somewhere between reading the header and creating the file. That would silently turn the entry into "a" or into a truncated path. I need to track down where the length gets lost.

I would rather reject the name with invalid argument than strip or replace the NUL. The archive is damaged or hostile, and quietly renaming entries hides that. The check has to run before any directory or file is created, because the test requires ListTree("C:\\out") to be empty. The error text must keep the full std::string, including the embedded NUL and the joined path. The message formatting also needs to escape it as \x00, which is worth confirming in the path-error formatter.